Today the main window gives no way to bring in the official timetable. Every connection has to be typed in by hand, and a newcomer with an empty list has nothing obvious to click. The window and the tray menu should both offer an import of the official timetable. The import should sit beside "Nový" in the top row, because that is where someone looks for a way to get a timetable. Dropping an archive or folder of the official data onto the window should also open the import. The imported timetable is then saved under a name the user chooses, with a question before it replaces an existing one, and it is shown straight away.

Right now the top row of TForm1 holds three 80-pixel buttons: Button4 "Nový", Button5 "Smazat" and Button6 "Změnit". The tray's PopupMenu1 offers only Otevrit1, an optional Spoustet1, and Ukoncit1. The window does not accept drops. Nothing leads to an import, so the only way to fill the list is by hand.

I'll add a Button8 "&Importovat…" placed right after "Nový". To make room, the four top buttons narrow to 58, 70, 58 and 59 pixels. During editing, Editovat relabels Button5 to "Uložit &jako", and the row is meant to go back to three wide buttons then. A helper, rozlozitHorniRadu(bool editace), will lay the row out for either state. It has to be called wherever editing begins and ends, and I still need to find every place the code leaves edit mode. In the tray menu I'll add Importovat1. It first calls Otevrit1Click so the window is visible, then calls importovat(). I'm not opening a separate dialog from the tray, because the import belongs to the main window.

The import entry point is importovat(const QStringList &zdroje = {}). The button and the menu call it with nothing, while dragEnterEvent and dropEvent pass the dropped paths in as sources. setAcceptDrops(true) goes into vytvoritOvladace. The drag handler should accept only local files or folders. I still need to decide whether it checks extensions at enter time or leaves that to the dialog. I'll keep the dialog in a single member, m_dialogImportu, created on demand and reused, so a second click or drop brings back the same dialog rather than stacking a new one. dialogImportu() exposes it so tests can drive it. Saving goes through ulozitImport(obsah, nazev), which asks before replacing an existing timetable and then shows the saved one. It returns bool so the dialog knows whether to close.

Tests should check a few things. Button8 and Importovat1 each open the same single dialog. A drop opens it with the dropped paths as sources. ulozitImport asks when the name is already taken and returns false if the user declines. The top row shows four buttons normally and three during editing.